The dialog and message code is hard to maintain. Every dialog addresses its controls by bare resource numbers such as 1033, 1002 or 2. The same Portuguese and English strings ("Atenção"/"Attention", "&Cancelar"/"&Cancel") are typed out again in many places. The expression that turns the language setting into 1 or 2 is repeated throughout. I want the controls and texts referred to by meaning, with wording and behaviour unchanged for users in both languages. There is also a real bug: the Home Page command opens its page relative to the current directory, so it fails whenever the program is started from another folder.

Today each dialog routine builds its own wording and talks to the template through raw numbers. SUBR6 passes a list of id/text pairs to a local setTexts helper and then reads 1002 and 1006 back. COR labels 1033 and a table of radio ids from 1000 to 1049. IDIOMA checks 1001 for Portuguese and 1000 for English. The answer from runDialog is compared against 1 or 2. Nothing in the code says that 1 is OK, 2 is Cancel, or that 1033 is always the group caption. The language is also computed in several places with `t.portuguese() ? 1 : 2`, including the argument to fmtio::writeFailureReason.

I want each of these numbers to have a name scoped by dialog, shared across files: a common OK and Cancel, plus per-dialog groups for circles, colors, language, file kind, initial grid, Y scale and refinement. Dialog texts should come from one message catalog looked up through the Tramora object. The language number should come from one accessor on Tramora, and the repeated "Attention" caption from another. I considered keeping setTexts with named ids. Once the texts live in a catalog, though, a pair list only adds indirection, so plain setText calls with catalog keys are clearer. kColorChoices stays a table because each entry also carries a palette value and a bilingual name. Only its radio ids change to the color constants. COR still needs the language value for `c.name.in(lang)`, so it takes that value from the new accessor.

The catalog has to reproduce today's wording exactly. One trap: the circles dialog in SUBR6 says "Interseções de linhas…" / "Represent intersections of lines by circles", while the file-kind dialog says "interseção" / "intersection of lines through circles". These are different strings and need separate keys. The nodes line, however, is identical in both dialogs and can share one key. The Y-scale unreadable message is another case. Its Portuguese box uses MsgType::Ok and its English box uses Warning, so that split must survive even after the text itself moves into the catalog. IDIOMA still maps the English radio to language 2 and anything else to 1. That mapping must stay as it is, because the value is written to the "idioma" settings file.

Comparison semantics must stay exact. SUBR6 returns on anything other than OK. COR returns only on Cancel. fileKindDialog treats Activate specially before it tests for OK. Every named constant must equal the number its template actually uses. A wrong value would compile cleanly and then silently mislabel a control or misread a checkbox. The refinement dialog, the interior dialog and the initial-grid and Y-scale dialogs in the other files need the same treatment, using their own ids such as 1004, 1034, 1035, 1036, 1050 and 1051. Their local copies of the language helper should go too.

HOMEPAGE currently calls openDocument(kHomePage) and relies on a comment claiming that the program folder is current. That holds only when the program is launched from its own directory. AJUDA_SOFT already wraps its document in inProgramDir. Doing the same for the home page removes the dependency on the working directory and makes the two help commands consistent. EMAIL is unaffected except that it uses the shared caption.

Tests should check three things. First, every catalog entry yields the old Portuguese and English strings for languages 1 and 2. Second, each control constant matches its template id. Third, HOMEPAGE resolves to a path under the program directory rather than a bare name. A check that IDIOMA still writes 2 for English and 1 for Portuguese would also be worthwhile.